The synthetic scan's default pen widths (1.2 page units for a tally stroke, 1 unit for a missed shot's cross) are written as bare numbers in several places. In HandPen::Shot the default half-width is 0.5, hard-coded. Each copy can drift from the others. The wanted outcome is one source of truth for these widths, so that hand-drawn crosses, scan strokes, the job runner and the table tests all agree.

In HandPen::Shot, when scan_.PenWidth() is zero the cross lines use a half-width of 0.5. That is half of the 1-unit cross width SyntheticScan::Shot draws with, but nothing ties the two together. SyntheticScan::StrokeHalfWidth carries a similar 0.6 for tally strokes. RunJob and CheckTable each work out the pen's own width with their own ternary on BoxScore, 1.2 versus 1.0. So I am giving SyntheticScan public constants kStrokeWidth and kCrossWidth, plus OwnPenWidth(), which picks the width by form. Every site reads from those instead.

Here the change is only the fallback: SyntheticScan::kCrossWidth / 2 in place of 0.5. The value is unchanged at 0.5, so output should be identical. A wider pen (PenWidth() > 0) still uses PenWidth() / Scale() / 2. HandPen::Shot only uses this half-width for crosses, so kCrossWidth is right, not OwnPenWidth(). Existing table tests should pass unchanged. That, and matching marks between HandPen and SyntheticScan at the default pen, is what a test should pin down.